A page request has to reach the host as one script message holding the whole JSON text. The page should be able to send a large request in pieces and get one answer once the request is complete. Pieces left over from before a page reload must not carry over into the new page.

Today `WebView::handle` turns the message into text and wraps the reply in `trimmed_after` with a flag for `kLargeText`. It parses the text with `host::read_page_request` and routes the result. Every message is a whole request. I want the header to declare a separate `answer(std::string, host::Reply)` that takes a complete request text and does that parsing and routing. I also want it to own a `RequestPieces pieces_` member from `app/request_pieces.h`. Then `handle` only decides whether a message is a plain request, a malformed piece (reject it), or a piece that may or may not finish a request. An unfinished one resolves with "null". A finished one goes to `answer`. Copying the text into a string for `answer` lets the message buffer be freed early. The request string is also dropped once parsed.

Whatever is half-collected must go when the page commits a new load, so `on_load_changed` clears `pieces_` next to `page_reset()`. Tests should cover several things. A plain message still gets answered. A request split into pieces resolves "null" until the last piece, then answers once. A bad piece is rejected. A reload in mid-sequence does not mix old pieces into new ones.